Today nothing keeps a record of write commands sent to a module before they go out. If the program dies or the link drops part way through a write, it is impossible to tell what the module held before the change. Each write to an addressed module should be recorded durably first, with the module's last whole record kept alongside. A write that cannot be recorded should not be sent.

Right now LinkWrite only bails out when a restart was requested. Otherwise it goes straight to the indicator and the exchange. Nothing observes writes before they leave, and readModule hands back the record without anyone keeping it. I want a write journal that every write carrying a serial number passes through first. So Link gets an optional WriteGuard pointer, set from outside, defaulting to nullptr so existing users behave as before. LinkWrite extracts the serial with commandSerial. If it is non-empty and beforeChange refuses, the command is not sent and LinkWrite returns false. I document that in the header comment. Commands without a serial skip the guard.

A guard pointer on Link fits better than wrapping each caller, because every write funnels through LinkWrite. On the read side, I split readModule: the bus or HTTP read moves into a local helper, and the public function feeds successful reads to moduleRead. The journal needs durable appends, so appendLine ensures a fresh line and is undone on partial failure. Tests should pin down four things: a refused write is never sent, serial-less writes bypass the guard, only Read outcomes are journaled, and appendLine repairs a missing trailing newline.